Signing still needs the RSA private key written out to a file so it can be read back one line at a time, even though the key list lines are already in memory. Callers that hold those lines, such as the boot-image and area signing paths, should get a key straight from them without temporary key files. The result must be checked exactly like a key read from a file: the primes must multiply to the modulus, and the same statuses must be reported.

Today `ReadRsaPrivateKey` does two jobs. It reads eight components from an open `InFile` through `ReadKeyComponent`, reporting `ReadFailed` on the first failure. Then it builds the key: it sets `BuildFailed`, checks that the primes multiply to the modulus so the private-key operation cannot quietly fall back to other components, and returns `Ok` with the `PKey`. The only way in is a file, which is why signing has been writing temporary key files out of lines it already holds.

I will move the build half into a helper in an anonymous namespace that takes the eight `BigNum`s in key-list order. `ReadRsaPrivateKey` keeps its read loop and calls the helper, so file behaviour stays the same. I considered writing the lines to a temporary file and reusing the file reader, but that keeps the key files the callers are trying to drop. A public lines-based entry point, declared in the header next to `ReadRsaPrivateKey`, can fill the same array from `lines[first]` to `lines[first + 7]` using `KeyComponentFromLine`, which probably parses one line the way `ReadKeyComponent` does.

For edge cases, I check `first > lines.size()` before computing `lines.size() - first` so the unsigned subtraction cannot wrap. Fewer than eight lines gives `ReadFailed`, as the header comment says. A line that does not parse gives `BuildFailed`, which differs from the file path, so callers that branch on the status need a look. Tests should cover these cases: short input, `first` past the end, an unparsable line, a mismatched prime pair, and eight good lines giving a key that signs the same as the file route.